When the program is told to quit while a countdown wait is running, the wait keeps looping until its count runs out, and the quit is effectively delayed. A quit should end the wait at once and stop the count without firing its timeout. The quit must still reach the program's main loop so the program can close promptly.

Today WaitForEnd loops on Running(), firing OnWaiting and calling Application->HandleMessage() each round. Nothing in that loop looks at a quit. After Terminate the loop keeps spinning until the timer's count runs out or Stop is called, and that tick can fire OnTimeout during shutdown. The class library has PumpMessagesUntil, which HttpCli now includes from platform/classes. It ends on a quit as well as on its predicate and returns whether the predicate held. So I am replacing the hand-written loop with it rather than adding my own Terminated check. That keeps every wait in the code ending the same way.

The predicate checks Running() first and fires OnWaiting only while the wait is still on. When PumpMessagesUntil returns false, I disable timer_ so no tick runs later. The ScopeGuard still restores OnMessage. The test should terminate before waiting on a caption of "10" and check three things: the clock doesn't advance, Running() is false, and there are zero timeouts. Terminated() must still hold afterwards. The header comment needs updating too.